Pictures on the first screen are decoded ahead of time by a worker and served under their own scheme. Because of that they probably skip the usual lookup of twice-as-large twins for high-density screens. Every picture should load from its resource the ordinary way and pick up its double-size twin. The start-up path should also become simple enough to reason about.

Today `WindowPreload` takes a list of first-screen pictures. It creates a `PictureProvider` that decodes them on a worker and installs a `PictureUrlInterceptor` on the engine, so those sources come out under the `image` scheme. `ProgramShell::startUp` also reserves a startup heap and warms fonts with `prepareFonts`. It sets up a `FirstFrameWatch` that releases secret lookups, and it calls `letLoaderProceed` twice. Pictures served through an image provider probably bypass Qt's resolution of high-density variants, so the decoded pictures lose their sharp twins. Patching the provider to mimic that lookup would duplicate engine behaviour, so I would rather drop the whole preload of pictures. `WindowPreload` then takes only the document URL, becomes `explicit`, and keeps just the engine and the component. The destructor comment changes to say the engine deletes only the component.

The callers change with it. `startUp` loses its picture-list parameter, and the uninstaller entry and the install GUI test call it bare. The heap reservation, font warm-up and first-frame watch go away too. `startUp` still holds secret lookups, and releasing them after the first frame has to be done in `DTMainWindows`, which I still need to check. The test should stop expecting `image`-scheme sources. It should check that every visible picture with a source reaches Ready, and ideally that its double-size twin is used.